In the quotes banner at the top of the main window, long sayings are hard to read. They can shrink to a very small serif size, and even then the wrapped text can be cut off. The New Year banner also begins at a height where it covers the saying's second line. Every saying from the quote table should show whole, on up to two lines, in a type no smaller than comfortably readable serif. Nothing should overlap the saying. A user picking quotes should never get a clipped or unreadable line.

Today `saying_` is a plain `ClickableLabel` set to a 470×38 box at (42, 44), with word wrap and left/vertical-centre alignment. `PickQuote` sets its font through `SerifFontFitting`. That helper steps down from `SayingFontSize` (15) while the size is above 11 and asks `QFontMetrics::boundingRect` for the wrapped height at the label's width. It returns the first size whose height fits the label's height, and otherwise falls back to 11 without checking. So the result can be as small as 11, which is poor in this serif face. The measurement is also only an estimate made outside the label. `QFontMetrics` wrapping probably does not match how `QLabel` actually lays out mixed Chinese text inside its contents rect, so a size judged to fit can still render cut.

Rather than tune the free function, I want the widget that paints the saying to also answer which size fits. A small `SayingLabel`, derived from `ClickableLabel` so clicks and the tooltip still work, can expose `FittingPixelSize(text, largest, smallest)` using the same layout it draws with. Measurement and rendering then cannot disagree. `PickQuote` sets `SerifFont` at that size, with a new floor `SmallestSayingSize` of 13, the smallest size I consider easy to read in the serif face. `BuildBanner` constructs the new label directly and applies geometry, font and `SetTextColour` itself. The tooltip loop needs an explicit `std::initializer_list<ClickableLabel *>`, because the two pointers now have different types. The header member and its forward declaration change to match.

The saying box runs from y 44 to a bottom of 81. The New Year banner's fixed place at (37, 77) therefore sits on the saying's second line. It should move down to y 84, and its scale comes out slightly smaller so it still ends at `UpperRuleY - 4`. The existing test's exact top-left check becomes a left-edge check plus "top below the saying's bottom".

The edge case that matters is a saying that does not fit even at 13. Rather than handle that silently at runtime, a test should walk the whole `QuoteTable()` through the loaded window's `Label27_0`. For each saying it should require the fitting size to be at least 13. It should also require that `FittingPixelSize(text, size, size - 1)` returns `size`, meaning the chosen size really fits and is not just the floor handed back. The same test should assert that `Picture2` starts below the saying's geometry.